When the test helper that reads a written CSV file back through Python's csv module hangs, the whole test run stalls with no clue why. The read-back should stop after a bounded wait, and the test should fail with a message naming the file.

readWithPython builds a shell command that runs python3 on the TALLIVANT_READ_CSV script with the path, merging stderr into stdout. It reads everything from popen and then expects pclose to return 0, printing the captured output on failure. If Python blocks, for example on a malformed file or an unterminated quote, fread never reaches end of file and the test hangs forever. I want to cap this with `timeout 20` in front of python3, which matches the 20 s limit runCommand now applies through `timeout ... sh -c`.

A timeout produces exit status 124, which pclose reports as a wait status. So I include sys/wait.h and check WIFEXITED and WEXITSTATUS. In that case the failure message is "gave up after 20 s waiting for Python's csv module to read" plus the path, because partial output is probably not useful. Any other nonzero status still prints the output. A failed popen still gives -1, and the status > 0 guard keeps the macros away from it. A test should check that a hung reader produces the give-up message and not an endless wait.